An accidental double GO is too easy today. Holding Return can run more than one cue, because on some platforms (an X server, for one) a held key arrives as release-and-press pairs that are not always flagged as auto-repeat. A quick double tap, or a GO arriving from the window and a remote command at nearly the same moment, also runs two cues. During a show that skips a cue with no way back. A held key should count as one press, and a GO that comes too soon after the last should be dropped. The show window should say plainly that it was dropped and how soon after the last it came.

Right now `keyPressEvent` sends Return and Enter one of two ways. If Qt flags the event as auto-repeat, it goes to `cueEntry_.returnPressed(true)`. Otherwise it calls `goFromWindow()`, which runs `cueEntry_.goOrGoToCue()` and refreshes the text field, the last-GO label and the engine display. The window has no `keyReleaseEvent`, so it never learns when Return goes up. The only protection against repeats is the auto-repeat flag. Under X, a held key delivers a release and a press with the same timestamp or one tick apart, and those presses can look like fresh ones, so each one becomes a GO.

I'll fix this in two layers. First, the engine gets a GO guard that covers every source: it drops any GO or go-to-cue that lands within a configurable time of the last one it let through. It counts the dropped GO, logs it with its source, and tells the delegate through `goIgnored`. Second, the window tells a repeat from a new press by timing. On release I pass the event timestamp to `cueEntry_.returnReleased`. On press I pass the auto-repeat flag, the timestamp and a repeat interval to `cueEntry_.returnPressed`, and it returns whether a GO actually ran. When it did, I call a new `showGoResult()`, which holds the refresh that `goFromWindow` used to do. `goFromWindow` now passes `GoSource::Button` and then calls the same helper.

The interval comes from `QStyleHints::keyboardAutoRepeatRate()`: 1000 divided by the rate, with the rate clamped to at least 1 so it can never divide by zero. I never let it go below 50 ms, because the X timestamps can be identical or a tick apart and a very fast rate could otherwise yield an interval too short to catch them. I don't rely only on the engine guard, because the guard is a preference and can be set to 0. A held key should stay one press no matter how the guard is set.

The timestamps have to be real. The key forwarder that re-sends events to the window builds a copy of the `QKeyEvent`, and that copy currently loses the timestamp. Without it, forwarded Return presses would carry a timestamp of zero and the repeat check would be meaningless, so I copy it across with `setTimestamp`.

The window also needs feedback. `showLastGo` now checks `engine_.lastIgnoredGo()` first and, if there is one, shows "GO ignored: %1 s after the last" with two decimals. The engine clears that value when a GO runs again, so the label goes back to normal on its own. The window's delegate overrides `goIgnored` to call `showLastGo` on the window, so a GO dropped from a remote command shows up as well. Since the engine's `go` and `goToCue` now take a source, other callers such as the headless player need the matching update. `showCueEntry` also passes `cueEntry_.armedCue()` to the show view. That probably highlights the cue a GO would run, and I still need to check it against what `CueEntry` exposes.

Tests should cover several cases. A held Return sends release and press pairs with equal timestamps and no auto-repeat flag; that should give exactly one GO. A release followed by a press later than the interval should give a second GO. A press flagged as auto-repeat must never GO. A forwarded event must keep its timestamp. When the guard drops a GO, the label should show the ignored text, and the text should clear after the next GO that runs.